Packing an archive from its own extracted files should give back exactly the bytes we started with. Today this is only checked for the demo's events.lod and icons.lod. The demo now has more entries in icons.lod and also ships a sprites.lod. Every one of these archives should come through a pack of unchanged files byte for byte, with the summary line giving the right "unchanged" count. Separately, when an entry's payload is not a zlib stream, the refusal should say how many bytes the entry's header claims, so a broken archive is easier to diagnose.

The round-trip test loops over two archive names and expects the same "0 entries replaced, 4 unchanged" line for both. That hard-coded 4 no longer fits the demo: icons.lod now has 7 entries (the terminal progress bar in the apply test now steps in sevenths), and there is a sprites.lod with a single entry. So I am pairing each archive with its expected entry count and adding sprites.lod to the list. The test still checks that the packed archive lists cleanly and is byte-identical to the original.

Identical bytes are the hard part. If pack rebuilds unchanged entries from their decoded content, the name copy, header or compressed payload can come out different from what the game file had. This probably matters most for sprites.lod, whose entries may be laid out differently. Rather than try to reproduce each encoder's choices, I am giving the archive reader a way to fetch an entry's data exactly as stored: it seeks to the directory start plus the entry's offset and reads the entry's size. Pack can then copy untouched entries verbatim. That guarantees the round trip without caring about the format details.

The refusal for bad.lod also changes. The old text, "its payload is no zlib stream", does not say what was expected. The new wording, "no zlib stream of the 5 bytes its header gives", ties the failure to the size in the header. The bad.lod fixture's header claims 5 bytes, so the expectation in RefusesAndWritesNothing pins that number. The pack usage line grows too, and the help test elsewhere has to follow.